The terms screen, the ad screen and the Ali login screen each build and drive a QWebEngineView themselves, and their headers pull in Qt WebEngine types. Every screen that shows a page is tied directly to that engine. The goal is to make these screens independent of the engine while keeping their loading, failure and back-navigation behaviour the same.

Right now the TermsViewController header includes QWebEngineView, forward-declares QWebEngineLoadingInfo, and holds a QPointer to the view. Its loadingChanged handler takes a QWebEngineLoadingInfo. The source creates the view itself, installs a TermsWebPage, connects loadingChanged, and goes through the view's history for canGoBack and the view itself for back. The ad and Ali login controllers repeat the same pattern. I want a single WebPage abstraction, created by WebPageFactory, that covers load, url, canGoBack, back, a background colour, a navigation callback of (url, isMainFrame), and a loading callback that carries a LoadStatus and a URL. The controller keeps it in a unique_ptr. For callers and layout it exposes webPage() plus webView() as a plain QWidget.

The destructor no longer disconnects and deletes the view. It resets m_webPage so the page is torn down before the rest of the screen, and a late load report can't reach a half-destroyed controller. Probably WebPage needs to drop its callbacks during its own destruction, and that should be checked. Tests should cover these cases: a stopped load without a failure only ends the busy title, the failure panel still appears on a failed load, and webViewBack goes back only when the history page name differs from m_urlString.